The restart-send test keeps its own private helper for reading, without waiting, whatever the machine end of a pseudo-terminal pair holds at that moment. Other tests now need the same check, for example the library window's new "Restart at Block…" path. Copying the helper into each test would let the copies drift apart. The same reading should be available to every test, and this test should keep checking exactly what it checks today.

The test class has a static helper, `pending`, that opens the machine end of a pty pair with O_RDONLY, O_NOCTTY and O_NONBLOCK. It reads 4096-byte chunks until a read returns nothing, closes the descriptor and returns the bytes. It is used in three places. One confirms that nothing reached the line when the CLI refuses a send. The other two, inside QTRY_COMPARE_WITH_TIMEOUT and the final comparison, collect what a confirmed restart puts on the line, and the final comparison also confirms that nothing goes out when the restart is not confirmed. The shared test-helper header, which already has things like `words` and `writeFile`, is the natural home for it. I'm making it an inline free function there called `pendingBytes`, because a bare `pending` next to the other helpers would be too vague to read well.

The body stays identical, so the behaviour does not change: an fd that fails to open still gives an empty array, and the non-blocking read still stops at the first empty or failed read. The shared header now calls ::open, ::read and ::close and uses the O_ flags, so I need to check that it includes the POSIX headers itself rather than relying on what this test file pulls in. After that I rename the three call sites and drop the class member. I also need a look at whether other tests can now switch to the shared function. No new test is needed. The existing refusal and yes/no confirmation cases passing unchanged is the evidence that the move kept the behaviour.